In the double-click tutorial, the statistics box lists five lines of the form "label, tabs, colon, tab, count". The colons and counts should form two clean columns in whatever font the desktop uses, and today they do not reliably line up on screen: the text is only aligned in a model of the layout, not in what the user actually sees. The five colons should stand exactly above one another, the counts likewise, each colon should come after its label, and the columns should fit inside the box. This should hold for the default font, a large font, a serif and a condensed face.

Right now `AlignStatistics` gathers the block texts and asks `ColumnTabStops` for one list of stops per line. It then writes each list into that block's `QTextBlockFormat` through a `QTextCursor`. The tests for the logic run against an invented width function with fixed letter widths, so they show that the arithmetic is consistent. They do not show that the box renders it. `m_statusBox` is a `QPlainTextEdit`, and I believe its plain-text layout takes tabs from the document's default text option rather than from per-block tab positions. That would probably explain why the per-line stops never reach the screen.

So I am switching to one shared list of stops, applied through `document->setDefaultTextOption`. The per-block formatting goes away, and so does the `QTextCursor` include. That means `ColumnTabStops` has to return a flat `QList<qreal>`. The hard part is that every line now walks the same stops. A run of n tabs must pass exactly n − 1 stops before it lands on the column. A line whose cell is narrower also passes the clearance stops that belong to the wider lines. For each column I sort the cell ends. For each end I add only as many clearance stops as it needs beyond those the next wider end already contributes. Then I put the column stop at the next grid multiple at least `grid` past the widest end. The column start carries forward, and I sort the whole list at the end. Renaming the run field to `extraTabs`, already reduced by one, keeps that counting readable.

Edge cases include a column that only some lines reach, a count that is much wider than the others (such as 1000 against 1), and fractional point sizes where the widths are not whole pixels. The logic test should stop inventing widths. It should use `QFontMetricsF` on real DejaVu Sans, Serif and Condensed faces, derive the grid from five dialog units, and walk each line cell by cell against the single stop list.

This file also needs a test that checks what the user sees. It builds `Practice` under a changed application font (default, size 15, DejaVu Serif 9, DejaVu Sans Condensed 8) and restores the font afterwards. It runs a click script and fetches item 1009, and it expects five blocks. It calls `grab()` so the layout really happens. Then it compares `cursorToX` at each colon and two characters after it across all lines. It also checks that each colon sits right of its first tab, and that the document width does not exceed the viewport width.